The connection settings cover only the plain TCP and RTU transports, so a profile's Modbus/TCP Security options (on/off, port, certificate, key, CA, write roles) are never read. The application cannot tell whether, or how, to run a TLS server, and it needs to know both.

ConnectionSettings today holds the ten connection keys, tcpEnabled and rtuEnabled among them, and loadConnectionSettings reads just those, using the struct's default when a key is missing. I want the six TLS keys (isTLS, tlsPort, tlsCertificate, tlsKey, tlsCA, tlsWriteRoles) to load the same way, taken as stored and unchecked. I put them in a nested Tls struct instead of adding six loose members, so the secure transport reads as one unit. It gets its own defaulted operator==, and the outer defaulted comparison then still covers everything. The flag stays an int32 that counts as on only when it is 1, matching the other transports, and the default port is 802. Paths and roles stay UTF-16, like every other profile text.

I leave saving alone for now. saveConnectionSettings keeps writing the ten keys, and I have to say in the header that the TLS keys are left untouched, because a load/save round trip no longer covers the whole struct. Tests should check each TLS default when its key is absent, each stored value being picked up, an isTLS value other than 1 coming back as stored, and a save leaving existing TLS keys unchanged.